The Debian package installs the VST3 bundle into a system folder, but nothing checks the result. A bundle installed under the wrong path is never found by a host's default scan, and a bundle built differently from the one we test is not what we test. When the packaging check supplies the path of an installed bundle, I want the host tests to confirm three things: a default plug-in scan finds it, it reports itself as Orlix 1.0.1, and it produces exactly the same samples as the bundle built in the tree. Without that path, the test should skip.

The Vst3Host tests currently load only the bundle built in the tree. They host it through testsupport::Vst3Host, pass quiet audio through it aligned to the reported latency, round-trip state, and read program names straight from the module. None of them looks at an installed copy. A packaging mistake can therefore pass the whole suite: the wrong install folder, a stale binary, or a bundle built with other flags. The packaging script (scripts/deb-check.sh) knows where it installed the bundle, so it can pass that path in. The plan is an environment variable, ORLIX_INSTALLED_VST3, read with std::getenv, which needs <cstdlib>. When the variable is absent the test calls GTEST_SKIP, so ordinary test runs are not affected.

"Found where hosts look" should mean what a host does, not a comparison of path strings. I will call juce::VST3PluginFormat::searchPathsForPlugins over getDefaultLocationsToSearch(), recursively and without allowing plug-ins that require asynchronous instantiation, and expect the installed bundle's full path among the results. If it is missing, the failure message prints the list of found paths. I then open the bundle through testsupport::Vst3Host. That needs a constructor taking a bundle path, which I still have to check or add in the support code. The default host serves as the built-bundle side. I assert exactly one description, named "Orlix" with version "1.0.1". That version matches what the orlix --version output and the manual-page test now expect.

For "sounds like the built one", I considered comparing the two binaries byte for byte. That would not show that the installed bundle loads and runs, so I compare what each one renders instead. The same test programme goes through both instances, generated by testsupport::programme, probably from support/Programme.h, at 48 kHz for two seconds. Both use 512-sample blocks, with each block processed in place through an AudioBuffer view over the channel pointers. The parameters are set by text so the comparison exercises real work: threshold -30, ratio 6, attack 3, drive on at 40 with TAPE. The drive being on also changes the reported latency, so the latency path is covered too. The plug-in is prepared before rendering and released afterwards.

I expect exact equality between the two renders, with zero differing samples, rather than a tolerance. Same source and a deterministic process should give identical floats, and any difference means the package does not hold what we built. An exact match is meaningless if neither instance did anything, though. I therefore also require the installed render to differ from the untouched programme in more than 90000 samples.

There is one edge case. Two seconds at 48000 Hz is not a whole number of 512-sample blocks, and the loop only runs while start + 512 fits in the buffer. A trailing partial block therefore stays unprocessed, identically in both renders. That is harmless for the equality check. The threshold of 90000 sits well below the 192000 samples across both channels, so the unprocessed tail does not upset the "it was processed" check either.

While I am in the file, I will rewrap enterModule and the GetPluginFactory cast onto multiple lines to suit the formatter; their behaviour does not change. What the test must pin down is discovery by the default scan, a single correctly named and versioned description, non-trivial processing, and sample-exact agreement between the installed and built bundles.